`kelvctl macro` reads its own arguments by hand and takes only `export|import SLOT|--all FILE` in one fixed order. It shows up in help as a single line and has no help of its own, unlike the commands that already use the shared option parser. Worse, `macro import` prints "imported …" and exits 0 even when the mouse did not take the reports that were sent. I want `macro export` and `macro import` as real subcommands under a `macro` group, each with its own help for `--all`, SLOT and FILE. An import whose writes fail should report an error and exit non-zero.

Today `RunMacro` gets the raw words after `macro`. It insists on exactly three, checks that the first is `export` or `import`, and treats the second as either `--all` or a slot number. A wrong count of words or a first word other than `export` or `import` gets the one `kUsage` line. The command registers as a single entry with a usage string, which is the old style. The shared header now says a command's path can have several words, that a command without Define is a group, and that Define builds options with CLI11 and returns the action. `macro` fits that shape: a group holding `macro export` and `macro import`. Both share one body, so a single `DefineMacroFile(app, exporting)` can serve both.

The awkward part is that SLOT is missing when `--all` is given. I can't mark SLOT and FILE as required positionals, because with `--all` the single word on the line lands in whichever positional comes first, and that is SLOT. So I leave both optional and fill a small `MacroFileArgs` struct with `all`, `first` and `second`. Then I check the shape myself: with `--all`, `first` must be set and `second` empty, and `first` is the FILE. Without it, both must be set. A wrong shape fails with "macro export takes SLOT FILE or --all FILE" (or the import wording). The verb in that message comes from which subcommand ran, not from a parsed word. The struct lives in a `shared_ptr` captured by the returned action, because the command tree is rebuilt on every Run(), so Define has to allocate what CLI11 writes into. The slot check stays as it is: `from_chars` must consume the whole word and the value must not be negative. Whether CLI11 ever hands over something like "-1" as a positional, rather than treating it as an option, still needs a look. Either way the user gets an error.

The second problem is the false success. `SaveMacros` sends reports, and the session can now count reports the device did not take or answer. After `SaveMacros` the import must check `WriteSucceeded(session, err)` and return 1 before printing "imported". Otherwise a mouse that refused the macro area still gets a success line. The export path only reads and writes a file, so that check belongs on the import side.

The help texts carry what the usage string used to say. `--all` reads "all macros in one file" for export and "a whole macro set" for import. SLOT is described as 0-based as dump shows it, and not used with `--all`. The group summary is "work with the mouse's macros". With `kUsage` gone, nothing else in the file should refer to it. The error text built by `ImportError` stays as it is.

Tests should pin down several things. `macro export 0 FILE` and `macro export --all FILE` work. `macro import --all FILE` takes the one word as the file. `--all` with two words and a slot without FILE both fail with the "takes SLOT FILE or --all FILE" line. A non-numeric slot gets the SLOT message. An import against a virtual mouse that rejects reports exits 1 and prints no "imported" line. Help for `macro` should list both subcommands.